Gallery generation should never change a file outside the gallery it writes. Today, if a symbolic link sits at the name of a gallery output, such as a picture, a thumbnail, a page or a copied navigation picture, the run writes through the link and overwrites whatever file it points to. Gallery outputs should replace such a link with a real file of their own. Settings and project files should still be written through their links as before. Separately, the hidden temporary name used while replacing a file can exceed the file system's name length for long file names, and then the write fails. That should not happen.

Today `replaceFileWith` looks at the name it is given. If it exists, it takes `info.canonicalFilePath()` as the target, builds the hidden pending name ".lumivista-pending-" plus the file name beside that resolved target, writes there with QSaveFile and renames it over the target. For a link this means the file the link names is replaced, wherever it lives. `copyFileTo` first refuses to copy a file onto itself, using `isSameExistingFile`, which calls `stat` on both names. A link at the destination that points back to the source is therefore treated as "same file" and the copy is skipped, leaving the link standing. Both behaviours are right for a settings or project file the user has linked on purpose. They are wrong for gallery output, where a stray or planted link redirects the run's writes outside its target folder.

I do not want to change the behaviour for every caller, so I'll make the choice explicit with a `LinkAtName` parameter: `WriteThrough` by default, `Replace` for gallery outputs. I'll thread it through `copyFileTo`, `replaceFileContents` and `replaceFileWith`. With `Replace`, the target stays the literal path, and I always go through a pending name, even when the name does not exist. `rename(2)` onto a link replaces the link itself, not its file, which is exactly what I want. Removing the link first and then writing would open a window where the name is missing, so the rename route is better.

There are a few edge cases. When the replaced entry is a link, copying `QFileInfo(target).permissions()` would take the permissions of the file it points to, so I skip that and let the new file keep default permissions. I only copy permissions when the name existed and is not a link being replaced. In `copyFileTo`, with `Replace`, the destination check uses `lstat`, so a link to the source no longer counts as the same file and gets replaced by a real copy. The non-Unix branch compares canonical paths and ignores the flag. That still follows links, so it needs a look on that platform.

The pending name needs its own fix. A name up to 255 bytes plus the ".lumivista-pending-" prefix overflows, and QSaveFile may append ".XXXXXX" where unnamed temporary files are missing. I'll add `pendingFileName(fileName, tag)`, which returns prefix, tag and name whenever the encoded result fits 255 − 7 bytes. Otherwise it keeps the prefix and tag, uses 32 hex characters of a SHA-256 of the name, and keeps the extension when the dot is not leading and the extension is at most 16 characters.

Callers have to change too. The navigation picture copy passes `Replace`. The picture job's `pendingName` uses `pendingFileName` with a tag made of the index and a kind letter (g, k, h), which probably keeps large, small and page pending files apart even after hashing. The cleanup of stale pending files in gallery folders should still match the prefix. The generator gains protected-file handling and per-target switches, which I need to keep consistent with these names.

Tests should cover several cases. A link at a gallery output name pointing outside must leave the outside file untouched, with a regular file taking the link's place. A `WriteThrough` write to a linked settings file must still update the linked file. `copyFileTo` with `Replace` onto a link to its own source must return true and produce a real copy. A replaced link must not inherit its target's permissions. `pendingFileName` must return short names unchanged, and for a name near 255 bytes it must return at most 248 bytes that still carry the tag and a short extension.